Statements only support moving forward through a result. An application that asks for a static cursor cannot use SQLFetchScroll to go to the first, last, previous, absolute or relative row. It should be able to, the way ODBC defines those moves: past either end it sits before the first row or after the last, and orientations it cannot honour fail with HY106. A forward-only cursor still only moves on. Separately, closing or freeing a statement while a multi-statement batch is partly read silently drops the statements that have not run yet. They should still run, while a cancel should still drop them.

Today FetchRow takes no orientation. It refuses with 24000 if nothing was executed or the result has no columns, clears the rows-fetched count, and returns SQL_NO_DATA when there is no cursor or maxRows is reached. Otherwise it pulls the next row from the live cursor, resetting the cursor once it runs dry. There is nothing to scroll over, because rows are read once and thrown away. RequireNoOpenCursor throws 24000 when a cursor is still open and then calls CloseResults. CloseResults clears pending and resets nextStatement, so whatever remained of a batch is simply forgotten.

For scrolling I want the static cursor to hold its rows. The simplest faithful approach is to drain the live cursor into a cache on the first scroll and then track a position. I will use 0 for before the first row and count+1 for after the last. That makes NEXT after ABSOLUTE 0 land on row 1, and PRIOR after running off the end land on the last row, as ODBC expects. Re-executing the query or rewinding a server cursor is the other option the code hints at, but a second run could see different rows, which a static cursor must not. So I split the single-row read out of FetchRow into a helper that still honours maxRows and counts rowsReturned. Scroll then builds the cache from it and resolves NEXT, PRIOR, FIRST, LAST, ABSOLUTE (negative counting from the end) and RELATIVE. Anything else, bookmarks included, fails with HY106. FetchRow gains orientation and offset. A forward-only statement must reject any orientation other than NEXT with HY106.

Caching has a knock-on effect. Once every row is read, result.cursor is reset, so the open-cursor check would wrongly think the cursor is closed. RequireNoOpenCursor therefore has to test the cached flag as well. CloseResults must clear the cache, the flag and the position.

For the batch I want closing to finish the job. Before CloseResults wipes pending, I copy the statements from nextStatement onward. Then, holding the session lock, I run each one and drain any cursor it returns, so a trailing select does not leave work half-done. Nobody is left to read those results, so I swallow their errors. An exception still stops the loop, which matches the existing rule that an error ends a batch at that statement. Closing with SQL_CLOSE and freeing the handle should both go through this path. SQLCancel should still drop the rest, and I still need to check which path each of those entry points takes. If the connection has no session, or nothing remains, there is nothing to run.

Edge cases: an empty result gives count 0, so every move returns no data. ABSOLUTE past the count parks after the end. RELATIVE from before the start works off position 0. maxRows caps the cache because the helper applies it.

The tests should walk a four-row static result through LAST, PRIOR, FIRST, RELATIVE 2, ABSOLUTE -1, NEXT off the end, PRIOR back onto 4, ABSOLUTE 0 then NEXT onto 1, and ABSOLUTE 9. They should check that a bookmark fetch gives HY106 and that a forward-only FIRST is refused with HY106. For batches: closing after the first select still runs both inserts, freeing a batch whose middle statement fails keeps only the insert before the failure, and SQLCancel leaves the pending insert unrun.